The window tests reach for the department tree the long way at every step. Each test that shows a node spells out finding the "TreeView1" control, looking up the node by key, and emitting itemClicked on it, or first stashes the tree and node in locals. The same noise repeats in the editing tests and in the shared operator fixture. The seeding of persons in the typing test also hides which person is which behind a loop with parity tricks. I want these tests to say "click node X" and list their persons plainly, with unchanged behaviour, so that they read as what the operator does.

Today a click on a tree node in these tests is always the same three-part expression: take the QTreeWidget named "TreeView1" out of the window, look up the item with test::treeNode by key, and Q_EMIT itemClicked on that item with column 0. In TimerSumBoxAndDatePickerRedisplay the node is kept in a local so that a later check can compare commands.treeNodes.last() against it. One test in the editing suite keeps both the tree and the root in locals, to click the root twice. The Operator fixture does the same for "ROOT" after setting the current item.

The need is readability and one place to change. A test helper beside treeNode that takes the window and a key and emits the click does it. The helper should emit exactly what the tests emit now, itemClicked(treeNode(window, key), 0), so nothing the window sees changes. The other way would be a real mouse click through QTest at the item's rect. That would pull in viewport geometry and scrolling and could change which handlers fire. That is more than a tidy-up should risk. The fixture still sets the current item itself, because the helper emits only the click.

In this file the three inline emits become clickNode calls. In the timer test I drop the local node and compare against test::treeNode(*window, "A生产部") directly. The window builds its tree once for the test, so the lookup probably returns the same item pointer the click used. I should check that nothing between the click and the check rebuilds the tree. The ticks loop runs the timer and reads commands.treeNodes, so a redisplay likely re-fires with the current item rather than recreating items, but it needs a look. If the tree were rebuilt, the old comparison would have been against a dangling item, so the check would not keep the same meaning.

Where a test passes a key that is not in the tree, treeNode returns nullptr and the click is emitted with a null item. That matches today's behaviour, since the old code passed the same result along. The helper should not assert on it, because one test already emits a null click on the list on purpose.

The person seeding in TypingSelectsTheNodeOrPersonEnterTheNext loops over 123, 1230, 9998 and 9999 and derives department, group and team from whether the code is even. I rewrite it as a literal list of rows and fold in the separate 04444 row, whose comment I carry into one comment over the list. I have to keep every value identical. Codes are zero-padded to five digits and names are 员工 plus the number. The even codes 1230 and 9998 get "01" with group and team "1". The odd codes 123 and 9999 get "行政部" with nulls. Empty braces in a QVariantList give null QVariants, as the old QVariant() did.

Other files change in step: the helper is added next to treeNode, the editing tests switch over and drop the QTreeWidget include, and the Operator fixture switches too. The tests' assertions stay as they are. The whole suite should pass unchanged, which is the pin that behaviour did not move. The timer test's ticks "1:2", "2:2", "2:0" and the last-node check are the most sensitive to the refactor.